The test fixture that wires a device worker to the JSON command factory has to follow the new linking setup. Device links now take a shared set of services: the flash read-out store and the signal recorder. The fixture must own those services so its linked commands run against real objects. The services must also be torn down in the right order relative to the worker.

Today the fixture builds the UsbEventLoopWorker and then calls DeviceCommandLinker::createLink with only the worker and m_webCommands. The linker now expects a LinkServices bundle as a third argument. LinkServices::create builds the bundle from the worker: the read-out store through FlashDataLink and a recorder through SignalRecordingLink. Someone has to own the bundle for as long as the linked commands can use it. The production configuration already keeps it as a member placed right after the worker, so I do the same here.

Destruction order matters. I declare m_services after m_worker and before m_route. Implicit destruction then drops the route first, then the services, then the worker. In the explicit teardown I reset the route, then assign a default LinkServices to release the store and recorder, then reset the worker, and finally flush deferred deletes again. The move assignment is defaulted, so that works. A test should confirm that setup and teardown run cleanly with no dangling use of the recorder or the store.